At present the program starts into an empty placeholder window: a bare main window titled with the product and company name, sized 900 by 600, with nothing in it. The real main window should open instead, normally after the splash screen. It should also be possible to skip the splash. The program needs its usual command-line help and version output, and a way to say where its files are kept. The browse window's web view must work when the program runs as root. A measurable start-up time would let regressions in launch speed be caught.

Today main creates a QApplication, sets the application and organisation names from config::kProductName and config::kCompanyName, and shows a plain QMainWindow. It gives that window the object name "Form1" and the caption "product by company", resizes it to 900 by 600 and runs the event loop. None of the program's real windows are reached. There is no command-line handling, no application version and no window icon. The ProgramFolder header is included, but the folder is never located.

Now the real pieces exist: ui::Form1 takes an AppContext, and its constructor runs the start-up sequence. The splash window frmSplash produces the main window and signals mainWindowLoaded. AppContext is built from config::ProgramFolder::locate. So main should become a thin wiring layer. I set the application version from ui::versionText() and the icon from ui::programIcon(). A QCommandLineParser handles help and version, plus three options. The first is --program-folder DIR, and its help text names the environment variable from config::kProgramFolderEnv as the fallback before the program's own folder. The second is --no-splash, which opens the main window at once. The third is --measure-startup. The parsed folder value and applicationDirPath go to locate, and that result builds the context.

Two things must happen before QApplication is constructed. The web view shares OpenGL contexts, so Qt::AA_ShareOpenGLContexts has to be set first. The web view also refuses to run sandboxed as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I do that only if the user hasn't already set that variable, so an explicit choice still wins. That needs unistd.h, which ties this file to POSIX. It probably deserves a look if a Windows build matters.

Form1's own comment says closing it by any means shuts the program down. It emits shutDown for that. I connect shutDown to QCoreApplication::quit as a queued connection, so the window's own handler finishes before the loop exits. That connection has to be made on whichever window ends up being the main window. I put it in a small prepare lambda. I call it directly on the no-splash path, and connect it to mainWindowLoaded on the splash path. This is better than having the splash know about the application object.

For measuring, an event filter on the main window catches its first Paint event. It prints the elapsed milliseconds from a QElapsedTimer started at the top of main, then queues quit. It records once through an m_done flag, because repaints follow. It holds the timer by reference, and that is fine because both live in main's frame. The filter is installed only when --measure-startup is set.

The windows borrow from the AppContext. Both are held in unique_ptrs declared after the context. After exec returns I reset the splash and then the main window explicitly, so they are destroyed before the context goes. Plain declaration order would already give that, but being explicit documents the rule. A test should pin down a few things. Running with --no-splash must show a Form1 and quit when it closes. Running with --measure-startup must print the "main window shown after" line and end by itself. --program-folder must reach AppContext ahead of the environment variable. The splash path must also quit when the main window closes.